The desktop window and the browser page both report conversion results, but each writes its own Slovenian messages, so the two can drift apart. The window also has two faults. When the Cabrillo file cannot be written, it always says an existing file was left unchanged, even when no earlier file was there. After a failed run, the result list still shows what was read as if the run had finished. Both front ends should give the same wording for failures, line warnings and folder-sync problems. A stopped run should be clearly marked in the list.

Today the window builds every message itself as a QString. NoFileNameMessage, FailureMessage with one branch per FailureKind, and NoteText with its table of faulty QSO pieces all live in an anonymous namespace. The folder-sync warning is inline in RunConversion and uses SystemReason over std::strerror. ShowNotes then assembles the "vrstica N" details and the summary text by hand. None of this can be used by a front end without Qt, and the console code keeps its own ShownPath and NoteText. Every wording change has to be made in several places.

I will move the wording into an engine module that returns UTF-8 std::string, with the strings in Slovenian. The window only wraps each result with Utf8() to get a QString; I think that is an existing helper here, but I still need to check it. Keeping the QString versions and copying them into the browser side is the other obvious route, but that is exactly the duplication I want to end. ShownPath moves out of the console code into the same module so that every front end renders paths the same way. Reasons for failed file operations become one engine function that takes an errno value or the system's words. The window therefore no longer needs std::strerror or <cstring>. FolderNotSyncedMessage takes the raw error, and paths go in already in native-separator form as UTF-8, through toStdString.

The write-failure text always promised that the existing file stayed unchanged. I will pass a flag for whether an earlier file is there. I get it after the failure by checking whether failure->path is a regular file, using QFileInfo. The write did not succeed, so anything standing at that path was there before the run. For kinds whose path is the log rather than the Cabrillo file, the same check can come out true. I must confirm the engine's FailureMessage only looks at the flag for the write-failure kind.

For the stopped run, the result model gets an AddLine method. It appends one row with beginInsertRows and endInsertRows rather than resetting the list. After any failure, RunConversion appends a fixed line saying the conversion stopped and no CBR file was written. The text is ASCII, so it can be stored as Windows-1250 unchanged, and the model's existing lines stay as they are.

ShowNotes gets simpler. Each note becomes one NoteMessage. The engine now has to handle the "vrstica N:" prefix and the line as read for warnings, which the window used to do with FromCp1250. It must also leave non-warning notes such as the UTF-8 read note without the prefix. The "and N more" text and the summary come from the engine as well. The callsign is passed as UTF-8, so NoFileNameMessage receives it as typed.

Tests should pin down the text for each FailureKind, the write failure with and without an earlier file, and ShownPath replacing each invalid byte with U+FFFD. They should check that ReasonInSlovenian translates the common errno values and otherwise keeps the system's words. NoteMessage should be covered for warning and non-warning notes, including the list of faulty pieces. On the window side, a failed run should leave the stop line as the last row of the result list, and a successful run should not.